On Windows on Arm, the readiness checks misread Office. An ARM64 OUTLOOK.EXE draws a WARN telling the user to reinstall 64-bit Office, yet LSScheduler only starts Outlook and never loads it. The mapi check accepts only a plain x64 library, so it cannot tell an Arm64X library, which x64 code can load, from a pure Arm64 one, which breaks every -s -e logon. The checks should tell these builds apart, name the architecture they find, and fail only the case that really breaks. The JSON report and the support bundle should also say what the computer itself is built for.

Today `JudgeMachine` reads the PE header of an Outlook program file and takes an `okMessage`. Only `pe_machine::kX64` earns OK, x86 is a FAIL, and everything else is a WARN. That is why an ARM64 OUTLOOK.EXE gets "is not an x64 program file (found: ARM64) … Repair or reinstall 64-bit Office". Both `kOutlookFound` and `kMapiOk` hard-code "x64" in their text. The header reader only knows the COFF machine field. The root problem is that this field cannot separate the builds Office ships on Arm. Arm64X and pure Arm64 both say 0xAA64, and an Arm64EC-marked file says 0x8664. What tells them apart is the CHPE metadata pointer in the load configuration. So the header reader has to follow the optional header's load-config directory through the section table to a file offset, and read that pointer.

I will have `JudgeMachine` take a `judge64` callback that receives the whole `PeHeader` for x64 and ARM64 files, and keep the x86 FAIL and other-type WARN as they are. I could simply add a second message parameter, but that does not fit. The outlook check wants OK for x64 and Arm64EC and INFO for any Arm build. The mapi check wants OK for anything carrying x64 code and FAIL for pure ARM64. The verdict depends on the check, so each caller decides. Both messages gain a `%s` for the architecture name: x64, Arm64EC, Arm64X or ARM64. The new `kOutlookArm` explains that a run starts Outlook without loading it and points to the mapi check. The new `kMapiArm64` says an x64 program cannot load an Arm64 MAPI library and recommends Microsoft 365 Apps for Arm.

The parser's edge cases need care. A CHPE pointer above 4 GiB must still count, so it is read as 64 bits. Any nonzero pointer counts, even 1. A load configuration of exactly 208 bytes holds the pointer, and 207 does not. In that case, and when there is no load-config directory at all, the file is plain ARM64 with no suffix. When the file ends before the load configuration or its section table does, the result is "ARM64 (its load configuration is cut short)". Ending exactly at the end of the 208 bytes is enough. The read looks bounded at 64 KiB: 1628 sections fit and 1629 do not. When the load configuration maps past the file or into no section, the result is "(its load configuration lies outside the file)". These problems only soften the ARM64 label. They never turn it into Arm64X, so the mapi check still fails.

For the reports, the queries interface needs the native machine, probably from IsWow64Process2, since an x64 process under emulation would otherwise see x64. JSON gains `nativeMachine` after `checkedAt`, shown as "x64" or "ARM64", and an empty string when Windows gives 0. machine.txt gains "Native architecture:", shown as "?" in that case, and a "MAPI library: path, arch" line. The Win32 test on Wine can only expect 0x8664.

In this test file, a `Mapi(PeLayout)` helper writes a crafted olmapi32.dll. The Situations table needs updates: ARM64 and Arm64X OUTLOOK.EXE become INFO, Arm64EC and x64 with a load configuration become OK, and each boundary above gets a mapi row. I also want rows for a file starting "MX" or "ZZ" and for a 64-byte file whose PE offset is 0x80, so the new parsing does not blur the old non-program messages.

The option table needs the JSON facts line updated with `nativeMachine`, plus rows for 0xAA64 and 0. The expected JSON prefix changes with it, because the new field sits between `checkedAt` and `schedulerVersion`.